Analyser drivers only see the scan set-up through a read-only view, and today that view gives them nothing but the grid, the teardown state and the scan stop token. The manual timing that users enter in the driver-parameters dialog never reaches the drivers, so their built-in timing tables always win. Drivers also cannot learn the resolution bandwidth actually applied, and cannot say why an analyser set-up failed, so the set-up reply carries no useful failure code. Drivers should be able to read the manual timing state and values and the applied RBW, and to report a failure code that ends up in the reply.

SetupScan already implements the analysers' const view; the test's `seen` object answers IsTearingDown and GetScanStopToken from the same state. The manual timing flag, gate length, switch time and switch wait are stored as atomics, with plain uint8_t and uint32_t getters that are not part of that view. RBW sits behind GetRBW, and the failure code is set through the generic Set helper on m_values under m_lock. So the data exists, but a driver holding only the const view can reach none of it. I'll make the manual timing getters overrides of the view that return int32_t, add a boolean "manual timing on" that is true when the flag is nonzero, and add an applied-RBW override that widens GetRBW() to double.

The awkward part is the failure code. A driver only has a const reference, and handing out a mutable SetupScan just for this would undo the point of the view. So SetFailureCode becomes a const override taking int32_t. m_values becomes mutable, with a comment saying why, and the setter locks m_lock itself instead of calling Set. I'm not changing the stored type: GetFailureCode still returns uint32_t, so a negative code comes back as its unsigned bit pattern. Likewise, gate or switch values above INT32_MAX would read back wrapped through the int32_t cast. I need to check the existing callers of SetFailureCode that pass uint32_t, since they now go through a signed parameter.

Tests should compare the defaults of 500, 10 and 10 as signed values. Through the view they should check that RBW set as 0.12F reads back as the widened double, that the manual flag reads false and then true once set to 1, and that a switch time of 25 shows up. They should also check that a failure code of 712 reported through the view is what GetFailureCode returns.